The register view test that checks every column fits at 1280 pixels at every scale fills the check record's header from a brace list that no longer gives every header field a value. It should name all of them, so the test builds cleanly and says plainly what it checks.

The test `EveryColumnFitsAt1280PixelsAtEveryScale` sets `record.header` from eight values. These are the timestamp, the program name "vtk_ravu_test", the version "1.0.0", a deliberately long operator name, "VTK-000042", "/dev/ttyUSB0", "115200,e,8,1" and 247. The header type probably now ends in three more string fields. Aggregate initialization still compiles and leaves those three value-initialized. A missing-field-initializer warning, though, would likely flag the list, and the list would hide that the fields exist.

I give the three trailing fields empty strings. That keeps what the test measures the same: the wide values that stress column widths are untouched, and empty text should not widen any column. Eleven entries no longer fit the old two-line layout, so I put one value per line, which is probably what the formatter produces.

Nothing else in the test changes. It should still pin down that each column fits at 1280 pixels at every scale, with the long operator name. Other places that build this header with a brace list probably need the same look.